Parsing an NC file pays a virtual call for every byte, because each byte goes through the translator's overridable per-byte hooks. The interpreter's parser only overrides the syntax-error report, so these calls are pure overhead on large files. I want the NC file interpreter to feed bytes through a step that calls the hooks directly. That applies to plain reading, to auto-correction, and to the spaces and semicolons that auto-correction inserts. Behaviour must not change: the same actions at the same positions, the same syntax-error reports, the same lines and registers.

Today the nested Parser class derives from twNCBinaryTranslator and overrides only OnSyntaxError. Every byte reaches it through ProcessCharacter: in FeedFile's plain loop, in the feeder's Feed, and in FeedCorrected, which may also inject a ' ' before a ';' or a ';' when a statement is pending. ProcessCharacter dispatches the per-byte hooks virtually, so each byte costs indirect calls that the parser never needs.

The base can be stepped through the templated ProcessCharacterOf and ProcessAllOf, given the concrete derived type; the STL parser uses ProcessCharacterOf with its own type in the same way. I mark Parser final so the static type is the dynamic type, and the direct calls then match what the virtual calls would reach. I give Parser two small members. Step wraps ProcessCharacterOf<Parser>, and StepAll wraps ProcessAllOf<Parser> over the buffered stream. Every ProcessCharacter call in the feeder and in FeedCorrected becomes Step, including the injected bytes. The plain branch of FeedFile hands the whole stream to StepAll instead of looping over GetByte itself. The auto-correcting branch keeps its byte loop because it has to inspect each byte before stepping.

The contract to pin is equivalence with the virtual path. Tests should check the same action sequence with the same previous and current state, line, column, symbol and output id. They should check the same previous and current lines at an error, with parsing continuing after the error. They should cover empty input and a line feed as the offending byte. They should also cover an action that throws and a source that throws partway through. A long-line case should confirm the error still reports the right line and column.